Folder lookups through FileUtils::GetDirectoryPath currently log a critical record even when switching to the console user is refused. That failure already shows in the false result, so the record is only noise. A lookup should log only when the switch back to the process's own user fails, because then the process has actually run as another user.

Today a refused switch to the console user, for example for kConsoleUserDocumentsFolder, leaves the output untouched and returns false. It also writes a critical record starting "Failed to switch the effective user to the console user". The test expects two records in that case. In the application directory test, a refused or unreversed switch produces three level-50 records. The caller already learns of the failure from the return value, so these records repeat what it knows. The one event the caller cannot see from a false result is the process having run under a different effective user because the switch back failed. That case keeps its single level-50 record, which starts "Failed to switch the effective user back to 0".

I will drop the logging on the refused-switch path and leave the switch-back path alone. Related FileUtils tests probably move toward the same rule of logging only failures that carry information the result does not. The tests should pin down no records at all for a refused switch, exactly one level-50 record with the switch-back message for a failed reversal, and geteuid() back at 0 afterwards in both cases.